The memory limit on drawing records applies to each drawing separately, so several large files read at once can each take up to half the physical memory and together exhaust the machine. The limit should cover all drawings in the process together. A read that would pass it should fail with std::bad_alloc, as a file too large for memory.

Today fitsInLimit adds up only this drawing's blocks: its point blocks, its object blocks and the spare block if one is valid. It compares that sum against memoryLimit() / blockBytes. No drawing knows what the others hold. I want one process-wide count of blocks, kept in an atomic. A static reserveBlocks(count) claims room with a compare-exchange loop and returns false, claiming nothing, when the blocks would pass the ceiling. It also checks held > ceiling first, so a limit lowered below what is already held cannot make the subtraction wrap. The matching releaseBlocks runs in the BlockFree deleter, so every freed block gives its place back.

The reservation now has to follow every path. newBlock releases it when allocation fails. The spare block is reserved before std::async starts, and the reservation is released if no thread can be started. In the destructor, if a spare is still pending, I take it out of the future and swallow any failure, because newBlock has already given its place back in that case. The prefetch condition now calls reserveBlocks last, so it only claims room when a spare is actually wanted. Other callers of newBlock probably need a check that they reserve first.

A test should pin down that two drawings, each under the limit alone but over it together, make the second one fail. It should also check that destroying the first frees room again, and that the count returns to zero once everything is gone.